When Velmora is already running and the user clicks an ssh:// link or starts the app again, a second full instance comes up on the same data folder instead of the existing window getting the request. The link opens in a new, competing process, or is simply lost, and a plain second window start doesn't bring the existing window forward. The wanted behaviour: only one instance runs per data folder. A later start passes its link, or just a request to come forward, to the running instance and then exits. Links must not be dropped if they arrive before the page is ready.

Right now Run reads the serve token, sets up signals, builds the app and registry, registers the runtime services (environment, window controls, quit) and starts the bridge server. Nothing checks whether another instance already owns the data folder. A start with options.link, or a plain window start, therefore always brings up its own process, window and database users. The link parsed on the command line only reaches that new process. Nothing lets a second start talk to the first.

I want a local channel keyed by the data folder, so I take the socket path from platform::InstanceSocketPath(core::GetDataDir()). Early in Run, before signal masking or any app construction, a start that has a link, or is not serve mode, sends either the formatted link or "focus" with a five-second limit. If something answers "ok" we exit with 0. Any other answer gets printed to stderr and we exit with 2. No answer means we are first and go on. Serve mode without a link skips the handover and starts as asked, because headless serve instances can reasonably coexist. That is why a failure to listen only logs a warning: another serve instance may already hold the socket. I considered a lock file or a pid file, but a socket lets the running process receive the link itself, which is the whole point.

The receiving side needs care about timing. A link can arrive while the page is still locked or loading hosts, and a pushed event alone would be missed. So I keep an inbox guarded by a mutex and capped at 32 pending links, so a flood from the user's own processes can't grow it without limit. The command-line link goes in at startup too. A new Runtime.TakeOpenLinks call drains it and returns user, host and port. The page calls it when ready and again on each runtime:open-link event, which I emit with an empty payload as a nudge, never as the carrier. Messages are "ping", "focus" or a link. Since anything running as this user can write to the socket, I parse the link again on receipt and answer with the parse error instead of trusting the sender.

Raising the window needs a new WindowShell::Present. It defaults to doing nothing, and on GTK it posts gtk_window_present through g_idle_add so any thread can call it without waiting on the UI thread. Listening starts after the server is up and the shell exists. The listener callback captures the raw shell and app pointers plus the inbox by reference. On shutdown I reset the listener first, before stopping the signal thread and calling ServiceShutdown, so no handover reaches an app that is tearing down. The events header gains kRuntimeOpenLink. The frontend still has to call TakeOpenLinks at readiness and on the event, and that side needs a look.

Edge cases: a stale socket file from a crashed instance has to make SendToInstance fail, not hang, so the five-second timeout matters. The listen path probably has to clean up that stale file too. A link sent to an instance whose page is never unlocked just stays queued, up to the cap.

Tests should pin down several things. A second start with a valid link returns 0 and the link shows up in the first instance's TakeOpenLinks exactly once. Taking twice yields nothing the second time. Malformed link text gets an "error: " answer and the sender exits 2. "focus" and "ping" answer "ok". The inbox stops accepting links past its cap. A serve-mode start without a link never attempts a handover.